The screen's take state and the automatic-take flag are passed around as magic strings ("3", "1", "2", "0"). Typos compile silently, and callers have to trim and parse them. I want typed values, so that wrong states cannot be passed. I also want each indicator's reading state to be owned by the indicator link rather than held in shared global state.

Right now applyReading takes `takeState` as a QString and compares it against "2" to decide whether the source lights go off in Normal mode. The link keeps `TakeState` as a QString that starts at "3". For the flag, armed() parses AutoTakeFlag with trimmed().toInt and checks for 0, while linkLost and waitingForEmpty compare the trimmed text with "2". A stray value such as "x" or "" simply counts as neither state. An enum turns that into a compile-time question, and the trimming and parsing go away.

I'm changing the declaration here to take a TakeState by value, and the comment now says what it means instead of listing strings. The link gets `takeState = TakeState::Created`. Each channel keeps its own ScaleReadingState, reachable through readingState(indicator), which replaces the global readingState/resetReadingStates that the tests reset in init(). The tests should build a local ScaleReadingState, pass TakeState::Created, and compare state.autoTake against Armed and Taken. The screen code that sets the take state after taking or saving also has to be updated, and that still needs a look.